The sprite-font fuzz target can itself trip the undefined-behaviour sanitizer. When a fuzzed sheet declares large dimensions, the early size check that keeps runs small overflows. A finding should point at the code under test, not at the harness, so that check needs to stay well-defined for every input.

The harness skips any sheet whose header bytes 12–15 give a width times height above 1 << 20. Both factors are assembled from two bytes into plain int, so each can reach 65535. Their product can then exceed the int range, and signed overflow is undefined, so the sanitizer reports it before the loader even runs. I only need to do the multiplication in a wider type. Promoting the first factor with int64_t{...} carries the second factor along. The comparison against 1 << 20 keeps its meaning, and values up to 65535 squared now fit without wrapping. Using unsigned arithmetic would also avoid the UB, but a signed 64-bit product reads more plainly next to the signed limit.

I also want this target, like the TGA one, to pick up the project's shared sanitizer defaults header. It probably sets the options that make such reports fatal. A regression input should pin this down: a 16-byte-plus sheet with 0xFFFF in both dimension fields. It must return 0 without a sanitizer report, while a sheet just under the limit still reaches the loader.